The example-script test in the UI host tests only checks that every page and dialog of both property sheets gets pictured and decodes as an image. It never checks that the texts the pages and dialogs set at run time show whole. A label clipped by its control goes unnoticed, though it is what a user actually reads. The test should fail when any pictured page or dialog shows a cut text.

Today TheExampleScriptsPictureEveryPageOfBothSheets runs each case's script and checks three things: the exit code is 0, the snapshot count matches `c.pictures`, and each file decodes as a picture. The resource-library test can only vet the templates' own texts. Texts the pages and dialogs set while running exist only in the live windows, so the host has to report them. UiHostResult is to carry `cutTexts`, filled from the player after each snapshot's name, so this test can use it without measuring anything itself.

I join the lines into one string, each ending in a newline, and compare it with the empty string. That way a failure prints every cut text with its snapshot, not just a count. The check sits inside the per-case loop, so each script's run is judged on its own. I rename the test so the name says the texts must be whole. The maintenance-page example test should get the same check.